Font strings that need no quoting or conversion should be written straight through, but today many of them miss the quick path. The quick check accepts only bytes from 0x30 to 0x7F, so ordinary names with a space, hyphen, period or comma ("Arial Bold", "Times-Roman") fall to the slower per-byte class scan even though they go out unchanged. Translated rows are also built piece by piece. The output must stay byte-for-byte the same, but common font strings and plain translated rows should be written with less work.

Today `WriteFont` first calls `WrittenAsItIs(font, delimiter_)`. That function uses SSE2 when the string is at least 16 bytes and `DigitsAndLetters` plus a delimiter search otherwise. Both accept only bytes from 0x30 to 0x7F that are not the delimiter. If that fails, `WriteFont` ORs `byte_classes_` over every byte, and if the result is 0 it still appends the font unchanged. So the quick test is stricter than what output actually needs. Anything with a space (0x20), a hyphen, a period or a comma is rejected by the quick test, gets a second full scan, and then usually passes. Real font names nearly always contain a space, so the quick path rarely applies to them.

What output actually needs is class 0 in `byte_classes_`: no byte above 127, and no delimiter, double quote, CR or LF. I'll make the quick test check exactly that. With SSE2 I compare each 16-byte block against the delimiter, '"', '\r' and '\n', OR those results with the block itself so that high bytes set their top bit, and take the movemask. The overlapping last block stays as it is. Without SSE2, and for strings under 16 bytes, I OR the classes table over the bytes. That makes `DigitsAndLetters` unnecessary. It also makes the class loop in `WriteFont` redundant, so `WriteFont` can return early whenever the new check passes and otherwise go straight to its quoting and conversion code. I prefer this to widening the 0x30 lower bound or adding range exceptions, because the comparisons then follow the same rule the table follows, not an approximation of it.

That match is the risk. The SSE2 path and the table must agree on every byte value. I still need to check how `byte_classes_` is built and confirm that it marks exactly the delimiter, quote, CR, LF and bytes of 128 and above. If it marks anything else, such as NUL or other control bytes, the SIMD path would wrongly accept them. In the non-SSE2 build `delimiter` is no longer used, so it needs a void cast to keep the warning quiet.

In `PlainRow` the translated case currently does an append, a push_back, `WriteFont` and another append, and each of those can grow the string. When the font passes the new check, I know the total length up front: text, one delimiter, font and line end. So I can resize once and memcpy the parts in. I copy the line end byte by byte because it is only a byte or two. If the check fails, the old sequence stays. `WriteFont` then runs the check a second time, but that only happens on the slow path.

Edge cases to keep in mind. An empty font can't arrive through `PlainRow`, because `TranslateShort` runs only when `wanted` is non-empty, but the function should still return true for an empty string. Lengths of exactly 16, and lengths that aren't a multiple of 16, depend on the overlapping tail block. A special byte sitting only in that tail region must still be caught.

Tests should check that output is identical to the old behaviour for fonts with spaces, hyphens, commas and periods, using a delimiter that is not among them. They should cover a font containing the delimiter (semicolon or bar), quotes, CR or LF, and bytes above 127 at positions 0, 15, 16 and the last byte. Lengths should include 15, 16, 17 and 32. Each line-end kind should be tested on the direct-write path. Ideally a test also compares the SIMD check against the class table for every single byte value.